When a large model is recoloured, its shadow map is drawn again, both on the frame that keeps showing the former merged groups and on the frames after it, once the new groups have merged. Colours cast no shadows, so the shadows should stay as they were. Redrawing them wastes work and can make shadows flicker during a recolour.

Right now the shadow-caster key mixes in identities that change whenever the plan changes. chooseGroups mixes in each group's serial. collectCasters mixes in each mesh's serial and its placement. standInForNew forcibly mixes a constant so that the next frame redraws shadows. A recolour produces new groups with new serials and moves elements out of their old groups, so the key changes even though the same geometry sits in the same places. The renderer's boxedKey, which is tied to the request key, also lets the boxing and the shadow redraw hinge on request identity.

I want the key to depend only on which elements cast shadows and where they are. Each group already stores its member keys, so I keep their sum in GroupIdentity, and chooseGroups adds that sum. Groups that are left out subtract theirs in standInForNew. collectCasters then adds a per-element key for every unmerged, non-line element whose material writes depth. That key is the placement hash mixed with the element index. Because the key is a sum, an element counts the same whether it is merged into a group or drawn alone, and order doesn't matter. This only works if group member keys are built the same way as these per-element keys, which I still need to check. I also swap boxedKey for a boxesShown flag. It is cleared when a new plan starts and set when a finished frame showed boxes. The test should assert that neither the recoloured frame nor the settle renders the shadow map.